When a sound import into a pack frame runs out of memory, the user is not told about the allocation failure. It gets lost or shows as a generic result. The user should first see the out-of-memory failure, then the usual message about the chosen Ogg file, in both single and batch imports.

ImportOggIntoSound is being changed to return a FrameCoreOutcome, as ImportPictureIntoTexture already does, instead of a bare FrameCoreResult. An allocation failure deep in the call now comes back as deeperFailure next to the result and is no longer dropped. ImportSound here passes that outcome straight into FromCore with the chosen path, so the memory failure would never reach the user, or would reach them in the wrong order. I want the allocation box shown before FromCore reports what happened to the file. So I pull deeperFailure out with std::exchange, which also clears it, show it through ShowFailure, and then hand the rest to FromCore. Clearing it probably keeps FromCore from showing it a second time, though I still need to check how FromCore treats a set deeperFailure.

The batch sound path needs the same treatment: show the failure, then switch on imported.result. The model batch path now gets failures from ReplaceNodeData's Outcome and should show them as well. The existing tests only compare results, so they need `.result` appended. A test should pin down that a normal refusal, such as NotOgg or FileUnreadable, carries no deeperFailure.